An ingest job whose main file fails for good after its audio files were sent is stuck. If the companion program hands the same job over again, it is refused with an error box, and a fresh "failed" (11) report goes out. Handing a failed job over again should instead resume it from where it stopped, as the user's one-click retry does. The audio files should not be sent again, and the finish should be reported exactly once. The failure reason is also poor: a chunk refused with HTTP 500 reads "分片上传文件失败500！", and an unreadable add-file answer shows the raw HTML body. Users need a plain explanation.

Today `ingestJobKnown` treats a failed job like any other known job. It builds a state text of "上传失败" plus the stored ERRORDESC and calls `callBackIngest` with 11, so the companion program is told the failure a second time. It then shows the "已存在,不再重复提交" error box. From the companion program's side, the only way to rescue a job that failed on its main file is to hand it over again, and that path is closed. The audio files already sit whole on the platform, so refusing the job wastes finished work.

I will make the failed case a branch of its own, before the state switch. It shows a toast saying the job exists and its unfinished part continues. It then starts the job's tasks the way a user retry would, probably through `startUploadTasks` with the flags that keep what the platform already holds, and refreshes the UI if it is running. It sends no report. The end is reported when it actually comes, which keeps the companion program from hearing 11 followed by 6 for one hand-over. The finished case still re-reports 6. Waiting and uploading jobs still get the box and are reported at their end.

I prefer this to registering the job as new. A new registration would send the audio again and add a second entry on the platform. Resuming in place keeps one registration and only sends what is missing.

For the messages, I will add a single helper on `UploadThread` that turns a status and whether the body could be read into user words:
- 500 and up: "平台处理请求时出错(HTTP n),请稍后重试".
- 400 and up: "平台拒绝了请求(HTTP n)".
- An unreadable body, or a status other than 200: "平台的应答无法识别…".
- Otherwise, a readable 200 that says no: "平台未接收上传的数据…".

`mUpload2`, `startAddFile`'s non-object branch and `resumeQuery`'s non-200 branch all use it. In `resumeQuery`, 403 keeps the auth text, and no-answer cases keep `noAnswerText`. Existing expectations must follow. In this test file that means `automaticRetryReportsEachFailure`'s ERRORDESC and toast. In the transfer tests it means the chunk 500 and non-JSON 200 rows. The "failed" row of `ingestJobHandedOverAgain_data` now expects no box text and no report.

The new `failedIngestJobFinishes` test should pin down the whole story. The job is a main file plus two wav files. With `retryUploadMaxCount` at 3 and short retry delays, the main file's chunks fail while the audio goes through. The fault is either an HTML 500 or a stall on the second chunk followed by the server stopping. Then:
- The job reaches status 1 with the expected reason: the 500 text, or something starting with "平台无应答".
- Exactly five 11 reports arrive: the first attempt and four restarts.
- Both audio files are assembled with their full uploaded size.

After the fault clears, the job is resumed in each of four ways: `retry()`, a fresh manager followed by `retry()`, handing the link over again, or restarting the server on the same port. In every case it must reach status 6 with no box text and three rows. The video must be assembled correctly. Each audio file's `bytesReceived` must equal its size, meaning it was sent once. There must be one registration, and the reports must be the five 11s plus a single 6.

One edge case needs care: a late duplicate 6 could arrive after the check. To catch it, I send a marker report through `callBackIngest`, wait until it arrives, and then check that the report list is unchanged. The "answers" variant checks that a job that failed because the platform was away also resumes once the platform comes back.